The test helper in YesterdaysQuotesStayOutOfTodaysTimeShare wraps an assignment in a way the project's formatter would not produce. Trailing comments on a member in another file also sit out of column. Both need bringing in line with the formatter's style so formatting checks and future diffs stay clean. Behaviour must not change.

In the quote lambda of the StoreWithPeer test, the assignment to current[index] breaks right after the equals sign. OnDay(QuoteLineOf(...)) then starts on its own line, and the date argument sits on a third line. The formatter would keep the call on the same line as current[index] = and line the second argument up under the first argument of OnDay. The line probably still fits the column limit that way. The fix is to reflow the statement, not rewrite it. The arguments, the yyyy-MM-dd date string and the ParseQuoteList call stay exactly as they are.

The same pass touches another file. There the comment after m_clockBase is padded so it lines up with the comments on the neighbouring members, which is what the formatter's comment alignment gives. Nothing here alters logic, so no new test is needed. The existing test only has to keep passing unchanged, and rerunning the formatter over both files should give no further edits.